The widget sources mix layout conventions. Some one-line function bodies and single-statement branches sit on a single line, and trailing comments are padded with extra spaces. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, frame3D pads its two trailing comments on the top and left fills with several spaces, and Panel::resizeEvent puts its whole body, the call to realign(), on one line. Elsewhere in the project the same habits show up: single-line loops and if/else bodies, one-line case labels, and wrapped drawText arguments. It looks like code written by hand before a consistent formatter style was applied. I want a purely mechanical pass. Trailing comments keep only enough spaces to line up with the comment on the next line, and function bodies move onto their own lines with braces. Nothing else in the statements changes.

The main risk is accidentally altering semantics, so I keep each expression token-for-token identical. In frame3D that means the rt - l and b - t extents and the r.adjust call stay the same. Nothing else needs to change. No test needs to pin new behaviour. Rebuilding and checking that frames and panels still draw and resize as before is enough. Running the formatter again should leave the file untouched.